The shared-lock tests check the same thing in three places, but not equally. After each file dialog or typed name, the first two tests check that the holder keeps its locks on dat.db and dat.db-shm and that a sale still lands. The background-till test checks neither the -shm lock nor whether its sale arrives. When a typed live name is not refused, the test stops at that answer and never reports whether the locks or the writes survived. The file fingerprint is also written twice, in different ways, in two test files. I want one consistent check everywhere and one fingerprint.

Today fileDialogsKeepTheLocks and typedLiveFilesAreRefused each run the same five checks after every step. They confirm that the holder process still has its shared lock on dat.db and some lock on dat.db-shm. They read the order count from this process, which acts as the "other program" that opens and closes the file. Then they tell the holder to make a sale and expect the count to go up by one. tillWithTheDatabaseAsBackground only does part of this. It checks the dat.db lock and compares the count before the sale, but it never checks dat.db-shm and never confirms that the sale it asked for arrived. That is the gap I want to close, and the duplication is what let it open.

I'll move those checks into a private member, locksAndSalesKept, which takes the holder, a reference to the running sale count and a label. It takes the holder as a parameter rather than the pid, since it needs to send the sale as well. It increments sales only once the sale has been confirmed. QVERIFY2 inside a void helper returns only from the helper, so every caller has to test QTest::currentTestFailed() afterwards. The two for-loops return on failure. The till loop becomes a while loop that stops when sales reaches 3 or the test has failed. Without that, one failure would cascade into misleading messages on later iterations.

In typedLiveFilesAreRefused the QCOMPARE on the holder's reply comes first, so if a name is accepted instead of refused, we never learn whether dat.db changed or the locks went. Those are the more serious outcomes. I'll read the answer into a variable, check the fingerprint and the locks-and-sales first, and only then require that the answer is "refused". The failure message will carry the actual reply. The order matters: a wrong answer should not hide a broken lock.

The fingerprint is the other duplicate. Here it is a lambda that stats the file and hashes it with QCryptographicHash through a QFile opened in this process. The other test file has a free function that hashes through a sha1sum child process. That file needs the child process because its test process holds the lock itself, and closing a descriptor of the live file in the same process would drop its POSIX locks. In this file the holder is a separate process, so the in-process QFile is harmless here. Still, two fingerprints that differ in subtle ways invite someone to copy the wrong one. I'll put a single test::fingerprint(path) in tests/support/files.h. It should probably keep the separate-process hashing, since that version works in both files. Both files then drop their local versions. Here the QCryptographicHash include goes, and in the other file the QProcess include goes, if nothing else uses them; I still need to check that.

I also need to make sure test::fingerprint returns the same inode-plus-hash shape in both places, because the other file compares dat.db and dat.db-wal before and after. A missing -wal file should still give a stable value; stat on a missing file leaves st zeroed, which is probably fine.

What the tests should pin down after this: in every scenario, including painting the till window, the holder keeps both locks, a reader from another process sees exactly the sales made so far, and each new sale is visible straight away. For typed names, dat.db stays unchanged and the reply is "refused", and any failure message names the dialog, the typed name and the actual reply.